Two driver behaviours have no test coverage. The first is what happens when a rule takes an attribute of a preselected word from that word's lexical entry. The word's number should be chosen once and shared by every node that refers to it. A missing attribute should be reported, not silently ignored. The second is how a typed response is compared with the generated sentences. Both should be pinned down so that later changes cannot quietly break them.

The driver tests already cover preselection parsing and the reporting of bad clauses. Nothing yet checks what interpretation produces when a node's attribute value comes from a preselected word via the _pre_ reference. Nothing checks the comparison routine that matches the user's response against genSentences either. That routine and the response object probably live behind the top-level gento header, which this file does not yet include, so I need to add that include.

For preselection I use a grammar in which an N and a V both take NUMBER from the preselected subj, and a third node X asks for TAG from it. Generation is random, so one run proves little. I run interpret 40 times and require every sentence to agree in number: "dog barks", "cat barks", "dogs bark" or "cats bark". I also require that both "bark" and "barks" appear across the runs, so the number really varies rather than being fixed. The lexical entry probably lacks one of the requested attributes, most likely TAG. I expect the "requested attribute not present in lexical entry for: " message exactly once per run, so 40 in total. That count shows the report happens once per interpretation.

For comparison I fill rows 0, 2 and 3 and leave row 1 empty. A response of "the cats bark" must return 2, because row 2 holds the wildcard pattern "the * bark" and is the first row that matches. This also shows that the empty row is skipped without trouble. A response equal to row 0 must return 0, which pins down that row 0 is never compared.